The request-checking test helper only works on generated messages that carry full protobuf reflection. We want to build the wire messages for the lite runtime. The tests must still confirm, by field name, that every field of a sent request is present with the expected value.

Today ExpectRequestFields takes a const google::protobuf::Message& and calls GetDescriptor and GetReflection on it directly. It walks every field and checks that the expected map names each one. Once the generated classes are lite messages, those calls no longer exist, so the helper and its callers stop compiling. Keeping the full runtime just for tests is not an option, because the tests use the same generated classes as the product.

So I change the parameter to MessageLite and turn the sent message into a reflective Message through the shared TestSupport::Reflect helper. That helper probably works by going through the schema descriptor and the serialized bytes. The existing body then runs unchanged against the reflected copy, including the field-count comparison with expected.size() and the password being compared without being printed. The header declaration and the QueryShape parse functions also have to move to MessageLite. What still needs a look is whether a round trip through the reflected copy keeps empty or unset string fields, so that a missing field still fails the check.